The file search dialog can only pick a type by its exact display name, which is brittle because names differ from system to system. Tests and callers really want "the type that covers .mov". They should be able to pick a type by extension and get the type list the dialog actually uses.

Right now CSearchFileDlg::ChooseType calls findText on m_types with a display name and selects that index. Nobody seems to use it the way it was meant. The tests carry their own TypeWith helper, which scans a separate SystemFileTypes() list from index 2, splits each mask on ';' and compares case-insensitively. They then set TypeList's index by hand. That only works if the list they fetch matches the dialog's m_typeEntries, and they fetch it again per test. I'll move that lookup into the dialog as ChooseTypeWithExtension. It runs over m_typeEntries starting at 2, which skips "(All Files)" and "File", selects the first match and returns whether it found one. Extension matching is stable across systems, unlike type names, so it is a better choice than keeping the name-based selector.

I'll also add a Types() accessor so tests can read the masks and check sorting against the dialog's own entries. The tests then call the new method inside EXPECT_TRUE and drop TypeWith. They should pin down that .mov, .jpg and .txt each resolve to an entry and filter as expected. Matching depends on the mask using ';' separators and including the leading dot. I assume m_typeEntries lines up index for index with the combo items, and that still needs a look.